Loading a large vault snapshot is slower than it needs to be. Decrypting the sealed snapshot file into a fresh ordinary string means the kernel has to fault in tens of megabytes of new 4 KiB pages, and that costs more than the decryption itself. Snapshot loading should get faster for big catalogues. The plaintext, the error reported on a bad file, and the rows inserted must stay exactly as they are now.

Today load_snapshot reads the sealed file and calls open_blob, which allocates its own std::string of sealed.size() - kSealOverhead bytes and decrypts into it. I have no say over where that memory comes from, so a large snapshot lands on freshly faulted small pages. To fix this, the decryption has to write into storage I allocate. I'll add open_blob_into(key, sealed, span<char> out), which returns false for a short blob, a wrongly sized out, or a tag mismatch, and make open_blob a thin wrapper around it. Then load_snapshot can reserve the string through reserve_buffer, which is probably what gives it huge-page backing, and fill it with resize_and_overwrite so there is no zero-fill pass either.

Edge cases: sealed shorter than kSealOverhead must never reach the subtraction, so I check the size first and report kSnapshotOpenFailed exactly as before. If the tag fails, the lambda returns 0, leaving an empty string, and the same error comes back. The JSON reader now takes the string directly instead of the dereferenced std::expected. Tests should cover that a good snapshot round-trips, and that a truncated file and a tampered tag still yield kSnapshotOpenFailed. They should also check that open_blob_into rejects an out of the wrong size.